The pdf-view probe cannot drive printing or form filling. The view now has a print dialog and editable form fields, but a scripted run has no step that prints, fills a text field, ticks a check box, picks a list entry or saves. State output says nothing about fields, and there is no ready-made form PDF to test against. I want pdf-view to take `--forms`, `print:FILE[:FROM-TO|:cancel]`, `fill:NAME:TEXT`, `toggle:NAME`, `choose:NAME:INDEX` and `save:FILE`, and I want `pdf-make --form OUT` to write a one-page form. Printing and form editing should be checkable offscreen, end to end.

Today RunView accepts `--width`, `--height`, `--password` and `--thumbnails`, then runs steps against a plain TPDFiumControl. Key steps go straight to the control through QTest::keyClick. The state JSON carries page, zoom, selection, search, clipboard, cursor and clicked links, but nothing about form fields. RunMake only writes text pages. So the form editing and Print work in the control has no scripted path through the probe.

Printing is the awkward part. Print opens a modal QPrintDialog, and ReportError defaults to a message box, so either one would stall an offscreen run. I'll subclass the control in the probe so ReportError writes an "error" line to the probe output. I'll answer the dialog through the modal-runner hook, the way the unit tests do: SetModalRunner receives the dialog, and I cast it to QPrintDialog. The runner reports "ask print MIN-MAX" from the dialog's page bounds. It then either rejects for `cancel`, or points the printer at a PDF file with PageRange or AllPages. I reset the runner afterwards. If the runner never fires, I print "no print dialog" so a test can tell "cancelled" apart from "never asked".

For form edits I could call SetFormFieldValue directly. That would skip the part worth testing, though: the click that opens the field editor, the focus moving into it, and the typing. So `fill`, `toggle` and `choose` click the centre of the named field, found through FormFields and PageRectToDevice after EnsureLayout, with a real move, press and release. `fill` then types into the focused widget. `choose` opens the QComboBox editor's popup, makes the item current and presses Return. An unknown field, a missing combo box or an out-of-range index is an error with exit code 2.

Because the editor is a child widget, keys aimed at the control would miss it. Key steps will go to the focus widget when it is the control or inside it. Otherwise they go to the field editor, and failing that to the control. Focus only moves in an active window, so after showing the window I activate the top-level one: the strip window with thumbnails, the control without. I wait for it with qWaitForWindowActive and complain if it never activates. Editing is switched on with SetAllowFormFieldEdit only under `--forms`, so the default behaviour of a run stays as it is. `save:FILE` calls SaveToFile and prints an EPdfError message rather than aborting.

State gains a "fields" array and "focusedField". Each field entry has its name, a type word, and a value that is the text, the checked flag or the choice index depending on type, plus its device rect. `pdf-make --form OUT` calls WritePdfFormFile. I still need to check that the writer provides it and that it writes the fields name, agree and size as the help text promises. Both usage strings and registrations need the new options and steps.

A test should pin down several things. `print` with a range reports the dialog's page bounds and writes only those pages, and `:cancel` writes nothing. `fill` changes the text field's value in state and leaves focusedField on it. `toggle` flips agree and `choose` sets size's index. A saved file reopened shows the new values, and without `--forms` the clicks change nothing.